Several UI source files each define their own small private helper that turns a UTF-8 std::string into a QString. The copies are identical and only add noise. Qt already offers a standard way to do this conversion. I want these copies gone and all UTF-8 text from the core, such as chart names, KRUN titles, error messages and sheet header lines, to keep showing exactly as it does now.

Right now this renderer file, the document commands file and the options dialog each hold an anonymous-namespace `fromUtf8` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Here it is used for `place.numberText` in `drawMeasureNumber` and for each `HeaderLine`'s text in `renderSheet`. Nothing is broken; the problem is three copies of the same thing. I could move one copy into a shared header. But `QString::fromStdString` already decodes a std::string as UTF-8 in current Qt and takes the string's length, so a project helper adds nothing. I'll call it directly at each site and delete every local copy.

The behaviour I need to keep is length-based decoding. The old helper passed an explicit size, so embedded NULs and non-ASCII bytes came through intact. `fromStdString` also works from the string's size and goes through the same UTF-8 decoder, so invalid bytes should be replaced the same way. The other files need the same edit: message boxes, the song combo box, `autoTitle` and the option fields. Some calls get longer and need rewrapping to fit the line limit. After that I'll grep for any `fromUtf8(` call that still expects one of the local helpers. A test should render a sheet whose header and measure numbers contain Japanese text and check the pixels or strings match what they were before. It should also check that a non-ASCII error message reaches the prompt unchanged.